The player benchmark reports "open to first picture" from a single open per size, taken during the long playback run. One sample is noisy and can't be trusted when comparing changes. It also doesn't say how much of that time is spent inside Open itself and how much comes after Open returns, before the first picture arrives. I'd like a median and a worst case over several opens at each size, with Open's own return time reported alongside. That lets us tell startup regressions from noise and see where startup time goes.

Right now PrintPlay records t0 before calling Open and then pumps until playback ends. It prints surface.First() minus t0 as "open to first picture". That is one sample, and it is taken on the same player that goes on to play the whole clip. At 243x171 and at 1280x720 each, the figure rests on a single open. Scheduling, disk cache state and the first-time cost of setting up the audio driver can all push it one way or the other. The header comment promises a median for seeks (20 random points) but only one value for opens.

The run also doesn't split the number. Open might do demuxing, codec setup and the first decode synchronously, or hand that off to threads. Either way, a total time alone doesn't show whether a regression is in Open or in the pipeline after it. In PrintPlay I can take a timestamp right after Open succeeds and report it next to the existing figure, which costs nothing. The real statistic needs its own loop, though. Reopening inside PrintPlay would disturb its CPU-per-second measurement, which counts CPU over the whole playback and compares it to ffplay.

So I'll add a separate function, run after the two PrintPlay calls and before PrintSeeks, that opens the clip ten times at a given size. Each time it builds a fresh BenchSurface and TFFPlayer and sets adDisk as the audio driver, matching what PrintPlay sets. It records the time from before Open to when Open returns, then pumps until surface.First() is non-negative, then stops the player. Using a fresh player and surface each time keeps any state from a previous open out of the next measurement. Stopping with Stop(true) before the next iteration keeps players from piling up.

Edge cases: if Open fails, I'll return without printing. The function has no other use for a partial result, and PrintPlay already prints the open error for the same clip. The pump has a 10 second limit. If no picture appears in that time, First() stays negative and the pushed value would be negative and meaningless. That is probably acceptable for a benchmark, since a clip that shows nothing in ten seconds is a failure PrintPlay would already expose. I'll note it rather than add more handling. With ten samples, index 5 of the sorted vector is the upper of the two middle values. That's close enough to a median for this purpose, and the last element is the worst case.

Output: one line per size with the median and worst open-to-first-picture time, noting that it covers 10 opens, and the median time for Open to return. The PrintPlay line gains a parenthetical with the Open return time. I'll flush stdout afterwards like the other print functions do, so partial output survives a crash in a later stage. The header comment needs updating to say the open figure is a median of 10.

This is a benchmark, not a test, so there's nothing to assert. What matters is that both figures come from the same t0, so the Open-return time and the first-picture time in each sample are measured from the same starting point. Timings are measured consistently with NowUs, the same clock PrintPlay uses, so the numbers can be compared.